The diagonal loop in ShownColumns::Set is awkward to follow. An early `continue` for unbound diagonals sits ahead of the code that builds each diagonal plane. I want the loop restructured so the bound and unbound cases read as two plain alternatives, with the columns it keeps staying exactly as they are today.

For each of the kDiagonalCount diagonals, the loop currently checks diagonals.bound first. If it is not set, it calls KeepAll(2 + k) and skips the rest. Otherwise it takes the coefficients a and b from kDiagonals[k] and combines u and v into a diagonal Rasteriser::Plane. It sets the spare to |a| + |b| and calls SetLines between low[k] − spare and high[k] + spare. Because the skip comes first, the plane construction looks conditional, and the two outcomes sit far apart. I'd rather build the coefficients, plane and spare unconditionally and then choose between SetLines and KeepAll in one if/else. The extra arithmetic in the unbound case is a few multiplications and has no side effects, so I'm accepting it for clearer structure.

Behaviour must not change. The unbound case still keeps every column of indices 2 + k, and SetLines' result is still ignored for diagonals, as it is today. Elsewhere, code that assumes kDiagonals are u + v and u − v gets a static_assert. A test should pin down both cases: bound coverage gives the same lines as before, and unbound coverage keeps all diagonal columns.